Uploads over plain FTP are slower and heavier on the CPU than they need to be. The upload loop paces itself for TLS everywhere. It reads small pieces from the file, keeps very little queued in the data socket, and copies every piece into the socket's buffer. That pacing makes sense for encrypted connections, where a large queue costs heavy memory churn. An unencrypted transfer pays the same cost and gets none of the benefit. Plain uploads should move data in bigger steps and without the extra copy. TLS uploads should keep their present small, bounded footprint, and memory use must still not grow with the file size.

Today fillDataSocket reads one ChunkSize (16 KiB) piece at a time into the single m_chunk buffer. It keeps reading while the socket's plain bytes plus any encrypted bytes still waiting stay below MaxWaiting (64 KiB). It then calls write with a pointer and length, so the socket copies each piece into its own buffer. Those limits were chosen for the encrypting socket. An encrypting socket encrypts everything that waits in one go, and buffers above the C library's 128 KiB threshold get mapped and unmapped, which showed up as huge page-fault counts. None of that applies to an unencrypted data connection. There, small steps just mean more loop turns, more read calls and more small socket writes.

I'll make the pacing depend on m_tlsData. Under TLS I keep 16 KiB reads and a 64 KiB waiting cap. Without TLS I read 256 KiB at a time and allow up to 1 MiB waiting. That is still bounded, so memory stays flat regardless of file size. I'd rather pick the pair once per fill than scatter conditionals through the loop, so a small struct with two named values reads best.

To drop the copy, I pass the QByteArray itself to write. The socket then holds a shallow reference to our bytes until it has sent them. That means the one m_chunk can no longer be reused: resizing it while the socket holds it would detach and allocate anyway, and the data would no longer be ours to overwrite. So I keep a std::vector of chunks. Before reading, I look for one whose isDetached() is true, meaning the socket has let go of it, and otherwise append a new one. Its size is set to the pace's chunk size, and after the read it is truncated to the bytes actually read so the write sends exactly that. The waiting cap bounds how many chunks can be held at once, so the vector stays small. The header needs the new member and declaration, and the file needs algorithm for find_if. Handing out references into the vector is fine because nothing appends between getting a reference and writing it. Whether m_chunks should be cleared when a transfer ends probably deserves a look.

A test should run a plain upload and a TLS upload of a file well over 1 MiB and check that the received bytes match exactly, including a short final read. It should also check that the number of chunks kept stays small rather than growing with the file.